Every flash family that erases by watching a toggle bit writes its own timeout loop after the erase command. One is a `for (;;)` that tests the timeout before the toggle result, another is a `while` around `ToggleBitSteady`, and both end with the same "Timeout" error. These copies can drift apart and are hard to check against each other. All of them should wait the same way, with the same result and error text, and the timing choices should be explained where they are made.

Right now the shared code only offers `ToggleBitSteady`, which reads the data port twice, a tick apart, and compares the masked bits. Each family module builds its own wait loop around it. The AMD one checks `TimeoutExpired() || steady` inside a `for (;;)`. The AT one loops `while (!ToggleBitSteady(...))` and breaks on timeout. Both then check `TimeoutExpired()` a second time, set `error = "Timeout"`, and return false. I will add one `WaitUntilToggleStops(board, mask, seconds, error)` that starts the timeout, polls until the bit is steady or time runs out, and reports the same way. The family modules then only pass in their mask and their limit. The AMD 200 ms pause stays with the caller, because AT does not pause. Once the helper exists, `ToggleBitSteady` moves into the anonymous namespace, and I need to check that no other caller still depends on it. I also write down why `kProgramSeconds` is 5 s: programming takes microseconds to milliseconds, so this limit only catches a dead chip.

One edge case keeps the final timeout check. The helper sees the timeout after the loop even when the last poll came back steady just as time expired. In that case it still reports "Timeout", as both old copies did. A test should pin three things for each caller: a steady bit returns true, a bit that keeps toggling returns false with "Timeout", and the AT mask on DQ2 ends at the first poll.